When the disk is full at start-up, the prompt should say plainly that the program cannot start, name the data file it could not write, and say that the disk may have no free space. Today it only says the database cannot be written.

FileIdentity::ensure is the first write of a start: it stamps the file's identity. When that write fails it returns "データベースに書き込めません：" followed by the raw error, and nothing in that text suggests a full disk. The test fullDiskAtStartSaysWhatFailed still expects the older wording about not being able to prepare the working list, with the path of LedriumWork.mdb. It checks a later step than the one that actually fails first. I'd rather widen the identity message, adding that the disk may be full or writing may not be allowed, than catch a full disk one step later. The identity write is where a full disk really surfaces.

The test should pin down what the user reads. The prompt must contain "起動できません", "ディスクの空きがない" and the path of Ledrium.mdb, and must not contain "保存できませんでした". Start-up should still not load, and exactly one prompt should be shown. Whether "起動できません" comes from the start-up path that wraps this message needs a look.